Opening the books reads and parses the entire journal history, both the latest part and the earlier part, on every load. The earlier part only grows, and it changes only when a save moves entries into it. Re-parsing it every time makes loading slow for long histories. Loading should skip the full read of an earlier part that is unchanged since the last save. A damaged or altered history should still be caught and never added to.

Today the end-mark file holds one line, E,number,entry hash,journal hash, which is four fields. ParseLogEndMark returns only a LogEnd. ReadJournalLog calls stored.Entries, which parses every entry of both parts just to check them. The only part that can grow large and go unchanged is the earlier part. So I want the mark to also record the earlier part's size as of the last save. The mark type becomes a LogEndMark that pairs the LogEnd with earlierSize. LogEndMarkBytes writes it as a fifth field. The parser requires five fields, reads field 5 with f.Integer, and fails with "大きさが負です" when the value is negative. A size comparison is cheap, and a save that moves entries always rewrites both the part and the mark.

StoredLog gets a Check method. It always parses the latest part. If the earlier part's size matches the mark, it only calls ParseLogEnd on the earlier part; otherwise it parses all of it. ReadJournalLog then uses Present() instead of an empty entry list, and reads every entry only when replay is needed for an outside change. Grown has to carry the marked size forward when only the latest part grows. When the earlier part is rewritten, it records the new size. Old four-field marks will no longer parse, and I probably need to check how that surfaces. Tests should pin down the round trip, the negative-size rejection, and a fixture whose mark matches the earlier part as saves leave it.